A SELECT DISTINCT over a join whose result columns all come from the outer table still walks every matching inner row for each outer row, only to throw the repeats away. With wide fan-outs, such as videos joined to their cast or directors, this costs far more than the one row per outer row the result needs. These queries should stop reading inner rows once the outer row's result is settled, and return exactly the same rows as today. That includes left outer joins, columns of the inner table, and outer values that repeat.

Today `RowsAlreadyDistinct` only skips DISTINCT's work for one table whose unique key is among the result columns. Every multi-table DISTINCT runs the full nested loop and drops duplicates afterwards. When the visible columns read only the first tables of the plan's order, any deeper table can only repeat a row already written for the current outer rows. So I want the query to work out the deepest loop level the DISTINCT columns depend on. Below that level, writing one row ends the inner loops. It also needs state recording that a row was written. I leave it off for aggregates, GROUP BY, whole-table groups and single-table runs.

A column such as E.DEPT, joined by equality to D.ID, holds the outer value, so it should count as read from the outer table. I only follow that link toward a table earlier in the loop order. I only follow it for integer-family columns whose type and size match exactly, since other types may probably compare equal while their stored values differ. Expression columns use the tables they read.

The normal duplicate filter must stay, because different outer rows can still produce equal results, as with E.DEPT repeating across employees. Tests should cover several cases. Outer-only DISTINCT over D.TITLE gives Dev and Sales. The twin column D.ID, E.DEPT gives one row per department that has employees. An inner column like E.NAME must still give every distinct pair. A left outer join must keep the unmatched Empty department. Queries whose outer table repeats values should still give one row. The twin-database suite and the benchmark should also gain DISTINCT join queries so the results and timings get compared.